The progress dialog's watchdog stops an update whose percentage has not moved for one watchdog period. Some worker steps give no measurable progress, such as applying files or running a command, and these can take longer than that period. When they do, the update is killed with a download error even though nothing is wrong. The watchdog should wait while the worker is in such a step and start watching again, with a full period, once the step is over.

Today, when the TIMER_WATCHDOG tick fires in OnTimer, the dialog compares currentPercent_ with lastWatchedPercent_. If they are equal, it kills the timer, logs "Update percent not change for a long time!" and calls NotifyFinished(URC_DOWNLOAD_ERR). The dialog cannot tell a stalled download from a long file move or command, so a valid step with a frozen percentage fails the update.

The worker knows when it enters such a step, so I want it to say so. I will add a NotifyBusy(bool) to the handle interface, which means every implementation must override it, including the headless handle. The worker probably calls it from another thread. For that reason the dialog's version only posts a new WM_UPDATE_BUSY message to reportTarget_, the same way the percent and finished notifications work. OnBusy then runs on the UI thread and keeps a busy_ flag. The watchdog check also requires !busy_.

A simpler fix would be to reset lastWatchedPercent_ on every tick while busy. I prefer the explicit flag because it is clearer. When busy ends, the next tick could come almost at once and find the percent unchanged, which would fail the update right away. So on busy=false I set lastWatchedPercent_ to currentPercent_ and re-arm TIMER_WATCHDOG with hooks_.watchdogPeriodMs. That gives the worker a whole period from the end of the step. Repeated notifications with the same value are ignored, so a duplicate "not busy" does not restart the timer.

The test should post several watchdog ticks while busy and check that no failure box appears. It should then clear busy, tick once, and expect the download-failed message, exit code 6, and the log line with percent 90.